The command-line tool can print days, ranges and holiday lists, but it has no way to produce a picture of the month view. We want a command that draws a given month into a PNG file, looking as the main window shows it, from the start folder's settings and data. It should optionally let the caller fix "today", force the rokuyo to show, and set the picture size. This makes the month view usable in scripts and checkable without opening the GUI.

Right now main() dispatches on rest[0] to holidays, range and the other text subcommands. Each one prints lines to stdout, and nothing touches the month view. The month view widget, TKvMCal, already keeps an off-screen QImage that every model redraw paints in full, and it exposes that image. Its sizeHint gives the main window's size of 7 × LenDayW + 3 by 6 × LenDayH + LenYoubiH + 3. So rendering to a file can reuse that painting path, and the PNG should match the window. I put the parsing and drawing in a separate cli/render_command unit, runRenderCommand. That keeps main's file free of Qt widget code. main only resolves startLocation(options).folder, passes the arguments after "render", and supplies a ConsoleUserInterface for error reporting.

Unlike the other branches, I don't check rest.size() in main. The render command has several optional flags in any order, so argument validation, including the missing --out or a bad YYYYMM, belongs to runRenderCommand. Usage text needs a new entry describing YYYYMM, --out, --today, --rokuyo and --size, with the default size being the month view's. Tests should pin down that --today overrides the clock's date, and that --rokuyo shows the rokuyo even when settings hide it. They should also check that the default image size equals sizeHint and that a malformed argument returns a usage error code.